Extracting text from long PDFs is slower than it should be, and the time goes into per-page work whose result is almost always thrown away or rebuilt character by character. The check for pages set in vertical columns splits and measures the whole page before it learns, from the first line that runs across, that it has nothing to do. Cleaning the extracted text then converts the whole string and builds each character as a separate string. Text extraction should be noticeably cheaper per page, and its output must stay exactly as it is now.

Today `VerticalPageText` calls `LinesOf`, which walks every character the engine reports, splits at each `\n`, and for each line grows a box from `FPDFText_GetCharBox`. Only after all of that does it loop over the lines and return nullopt at the first one with `drawn >= 2` that is not `Vertical()`. Most pages are ordinary horizontal text, so the first full line already decides the result, yet every character on the page still pays for a Unicode lookup and a box query. `CleanExtractedText` has a similar cost: it calls `toUcs4()` to get a whole list of code points, then appends each kept one through `QString::fromUcs4(&c, 1)`, which builds a temporary string per character.

For the first problem I want the "runs across" test to run while the lines are being built, not afterwards. A line is complete when a `\n` arrives, so that is where I check the line just closed, and I check the last line once more after the loop. If either is across, I return nullopt right there. Because the function now both builds and judges, I rename it `VerticalLinesOf` and have it return an optional vector. Its caller then only counts vertical lines with `count_if` and keeps the `vertical < 2` test and the right-to-left sort. Before, the caller rejected the page if any line was across. Now the builder rejects it at the first such line, and the lines that are checked are the same, so the result is the same. Empty lines have `drawn` below 2 and are never across, so erasing them after the checks changes nothing.

I could instead keep `LinesOf` as it is and add an early exit to the caller's loop, but that saves nothing, because the cost is in the building. Stopping inside the builder is the only place the work can be cut short.

For cleaning, I walk the UTF-16 units directly. BMP units go through `IsUnwanted` and are appended as a `QChar`. A proper surrogate pair is joined with `surrogateToUcs4` for the test and copied as two units, skipping the low half. A lone high or low surrogate becomes U+FFFD, which is probably what `toUcs4` produced for it before. It still needs a look whether `IsUnwanted` used to filter U+FFFD, because now it is appended without that test. The U+FFFE soft-hyphen marker is in the BMP, so testing the unit is the same as testing the code point. The lookahead for `\r` or `\n` now reads `text[i + 1]`, which is fine since both are single units. The soft-hyphen case can add a `\r\n`, so I reserve a little beyond `text.size()`. This assumes `IsUnwanted` accepts a `char32_t` and that a `char16_t` widens into it cleanly, which I should confirm.

Nothing else should need to change, since both functions keep their outputs, and `VerticalPageText`'s signature stays as it is. Callers of `LinesOf`, if any exist outside this path, need to be checked and moved over.

Tests should pin down the following. A page of horizontal lines yields nullopt. A page of two or more vertical columns still comes back ordered right to left. A page whose only across line is the last one, with no trailing `\n`, is still rejected. For cleaning: astral characters survive intact, lone high and low surrogates, including one at the very end of the string, become U+FFFD, U+FFFE with and without a following break gives `-` and `-\r\n`, and unwanted characters in both the BMP and the astral range are dropped.